The header comment on GetMipMap says it asserts on a missing level, texel or block. GetMipMap takes only a level index, so that claim misleads readers of the class. Each documented failure condition should sit on the function that actually checks it, so callers know what each call guarantees.

Right now the comment on GetMipMap(int index) says an index outside 0 .. GetnMipMaps() fails an assertion. It then adds "as does a level, texel or block that does not exist." GetMipMap gets only an index, so the texel and block cases can't be about it. The texel case belongs to GetTexel(n, x, y), whose comment currently says only that it returns the three bytes of texel (x, y) of level n. Block is probably about BlockEnd. That is a static one-line arithmetic helper with no assertion in its body, so that claim has no home and I'm dropping it.

I'm going to trim GetMipMap's comment down to the index-range assertion. I'll move the level and texel wording onto GetTexel. I should still check GetTexel's definition to confirm it really asserts on a bad level and on out-of-range x and y, and check whether BuildLevel validates n. Only comments change here, so behaviour stays the same and there's nothing new to test.